Two camera flights need new routes. In the city flight the camera dives so close to the rooftop dancer that he overflows the picture when it should be a face-to-face shot. The flight also spends little time in the square, where the queue, the hopper and the disco's front are. In the disco flight the camera passes over the ring of dancers between the swinging lamp beams, where it can end up inside a beam. Both flights should keep their story beats and their resting views, frame the dancer properly, show the square, and keep the eye out of the beams.

The city flight is built from a storyboard of timed waypoints, and each waypoint says when the camera reaches that spot. It currently runs from the high south-east start at time 0 to a pass at {119, 91, -64} at 7 s. That point is only about 20 units from the rooftop dancer at {104, 92, -51}, so he fills more than the frame. From there the flight goes down the main street, loops over the south side and the south of the square, and reaches the queue and then the door. The waypoints from 36 s onwards (the guards and facade, then where the view rests) are fine and I will leave them alone.

For the dancer I will move the face-to-face moment out and earlier, around 5 to 6.3 s, with the camera still east of him so it sees his front (he faces +x). After that the flight turns away south and keeps wide of his tower before dropping into the street at about 9.8 s. The story test's dancer check currently asks for the eye within 40 units of him. That threshold should grow to 60, still with eye.x > 104, so the test records "near, from the front, but not overflowing" instead of forcing the old tight framing. I could have pulled the old knot back a little, but the tower sits right behind that approach, so swinging wide to the south is cleaner.

The middle of the city flight becomes a proper tour of the square. The camera passes the hopper on his island, then makes a full turn round the square: first inside it, facing the disco's front with its guards and dancer, then round to the south with the hopper and queue in view, and finally to the queue ahead on the way to the door. The heights stay in the street range (roughly 15 to 25), so the walker check, which needs eye.y < 30 and the eye inside the street's z band, should still pass early in the street section. The queue check is less than 60 units from {-2, 3, -42}. It should still be met around {-2, 19, -80} and {8, 15, -50}. Waypoint times must stay strictly increasing and join smoothly into the unchanged 36 s knot.

The disco route is a plain list of knots. It currently goes straight over the ring at {2, 60, 2}, "between the beams", which is exactly the problem. I will send it round the ring's west side instead, then through the arch to the DJ's booth and the hold as before. After that it runs along the floor's north edge, north of the beams, goes through the west door, reaches the seat on its dais, passes back by the ring to the barman, and descends into the lounge. The last knot, {-114, -14, 109}, stays the resting view. Just before it I will add a short approach at {-108, -13, 109} so the final descent settles gently. The new list has fewer knots than the old one. If the timing is spread evenly per knot, each stretch will probably run a little slower, which I need to check by eye.

The existing test that keeps the disco eye clear of the hall's anchors (more than 8 + kNear) must still hold. Pulling the route wide of the beams can push it toward walls, the west door and the lounge's table, so those are the risky spots.

The new test has to pin down the beams themselves. It should build the cone from the "blend" mesh the way the demo hangs it: moved 7 down, stretched 1.5 in y, and swung about (1, 1, 1) through each lamp anchor from the disco lamps. Over the swing angles it then checks the eye's distance to that solid cone at every sample of the flight and asserts the eye keeps a margin outside, so a later edit to the route cannot fly back through the light.